The external-thread test file for Form15 still follows an older code style. It puts the `*` and `&` next to the variable name, opens function braces on their own line, and spreads one-statement helpers and loops over several lines. The other test files and the UI code now use the project's formatter settings, so this file stands out, and every tidy-up run makes noisy churn in it. I want it brought in line with that style. No test behaviour, test row names or expected text may change, so that later real edits to this file review cleanly.

Right now the file defines a small `StoredCase` struct, a table of stored cases and the `kBoxes` list of M11 to M17. It also has helpers: `box`, which looks up a `QLineEdit` by name and calls `qFatal` if it is missing, plus `pick`, `click` and `texts`. After these come the `TestForm15External` slots. All of it uses the old layout. Pointers and references bind to the name, as in `const char *option` and `QWidget *w`. Every function opens its brace on a new line. Short bodies such as `pick` and `click` take four lines each. Loops like the ones in `freshPage` and `mValues` put a single `QVERIFY` or `click` on its own indented line.

Nothing here is broken. The need is consistency. The neighbouring tests and the shared UI code already use left-aligned `*` and `&`, attached braces and a wider line limit that lets one-statement bodies and loops sit on one line. Until this file matches, any formatter pass over the tree rewrites it, and real changes get buried under whitespace noise.

Other Form15 and Form8 tests are also switching their local `box` helper to the shared window probe. I could do the same here. I am keeping this step to layout only, though. Changing how a box is found, or how a missing box is reported, is a behaviour change, and it should be reviewed apart from a reformat. So `box` keeps its `findChild` lookup and its `qFatal` message exactly as they are, and `texts`, `pick` and `click` keep their bodies. A later change can move this file onto the probe if that is wanted.

Folding loops onto one line needs a little care because of the test macros. `QVERIFY` and `QCOMPARE` expand to statements that return from the test function when they fail. A brace-less `for` with the macro on the same line behaves the same as the two-line form, so the loops in `freshPage`, `positionsWithoutRowKeepText_data` and `mValues` keep their meaning. I must not touch the string literals. The Chinese item texts compared in `sizeListItems`, the expected values such as "12(-0.034/-0.299)" and "10.106", the data-row names built with `QTest::addRow("%d %s", ...)` and the `newRow` names all stay byte-for-byte the same, because row names are part of how failures are reported and selected. The lambda passed to `quorvil::setPrintSink` changes only in where the `&` sits.

Some lines grow long once joined. One example is the `addRow` loop over "Op6hh", "Op6g", "Op6e", "Op6f" and "CommandM". I join them only where they fit the project's line limit, which is what the formatter itself would do. That way, running the formatter again afterwards gives no further changes. The include block and the `kStoredCases` table contents need no edits beyond the struct's field declarations.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check. Every slot, from `freshPage` through `printsThePage`, has to compile and pass with the same data rows as before. I also want a formatter dry run over the file to report no differences, which pins the file to the shared style from now on.